The demo-form test checks accessible names with its own loop over the form's direct visible focusable children. When it fails, it reports only each class name, one failure per control. Other screens need the same check. I want one shared check that describes every unnamed control in a single readable result, so gaps are easy to find and fix.

Right now DemoFormNamesEveryControlAndDraws walks Form.findChildren<QWidget*>(). It skips hidden widgets, widgets with Qt::NoFocus, QLabels, and anything whose parentWidget() is not the form. For each remaining widget it asserts that accessibleName() is non-empty and streams the class name. That restricts the check to direct children, so controls nested inside containers are never looked at. The skip rules also live only in this test, so any other screen test has to copy them and will drift.

I'll call a shared helper, AccessibleNameFaults(&Form), from a new AccessibleNames.h. It returns a string describing the offending controls, and the test compares it with "" using EXPECT_EQ. On failure that prints the whole list at once. Whether the helper keeps the direct-child restriction or walks deeper is its own business and still needs a look. The specific assertions on the seeding date editor, crop, and comments tooltip stay as they are. The SetHint change, which now sets descriptions and replaces names that came from an old hint, no longer names a button that shows a caption, so such buttons are left without a name from the hint.